The user-locale helpers live with the core scoring code, inside the kivo namespace, even though they are platform concerns. Callers should reach the user locale and its float and date text helpers through the platform side instead, so that core stays free of locale plumbing.

Today this file includes core/user_locale.h and calls the bare UserLocale() inside TForm1::WriteRaceXml. It passes that result to kivo::WriteRaceXml, so the start and finishes are read with the locale the pages wrote them in. The header is moving to locale/user_locale.h and its functions are moving into the platform namespace. Once that happens, the include path and the unqualified call both stop resolving. The fix here is small: include the new header and call platform::UserLocale(). I would not add a using-declaration, because every other call site names platform:: explicitly, and an explicit prefix keeps it clear that the locale comes from outside core.

The same edit is needed wherever the old helpers are called. That covers the race_xml defaults, CheckRaceData, the finish page, ShowRace's FloatText calls (which also need locale/float_text.h), number_text's TextToFloatDef, FixedTwoDecimals, and the window test that used kivo::UserLocale(). Behaviour should not change. A test should still confirm that WriteRaceXml under a non-C locale writes the same XML as before.